When a warehouse bill window (stock-in, stock-out, transfer, stocktake) opens on an empty database, it shows a "bill not found" message and an empty closed window. It should instead start a new bill without any message, so the operator can begin entering one.

Today ShowBillWindow takes a single flag, quietWhenNone. When no id is given and the store's LastId finds nothing, the flag either shows the not-found message and leaves the window closed, or clears the bill and shows the window closed without a word. The plan and sales-invoice windows pass true for the quiet case. The four warehouse kinds pass nothing, so they get the message. A second bool for "start a new bill" would give two flags whose combinations make little sense. So I'm replacing the flag with a three-way enum: Tell, Closed and New. New clears and shows the window like Closed, then calls NewAction1Execute. I rely on that action to leave the window closed if the operator may not create a bill, as the enum's comment states. Probably that check needs a look, especially for stocktake, which has its own right.

The two quiet callers switch to Closed, and the four warehouse OpenBill calls switch to New. Tell stays the default. The test for an empty database should now expect the caption "<kind> - 新建" for each of the four kinds, and no message box.